Every web-service call in the overtime, global account, line/GIN/control and status-query steps has its own hand-written try/catch that prints a failure message. The copies are nearly identical but differ slightly by call type, and keeping them in sync is error-prone. Wanted: one shared way to run a service call and report a failure, with the console output for each call type kept exactly as it is today. The overtime application step must still record its "may have reached the ministry" outcome when the send fails.

In this file, basvuruAdimi, iptalAdimi and sonucAdimi each wrap their service call in try/catch on std::exception. On a send failure they print "Mesaj gönderilemedi" and then "HATA: " plus errorText(e), both in KIRMIZI. The result query in sonucAdimi prints "Servis çağrılamadı." followed by the same HATA line. basvuruAdimi also keeps a local failed flag: if the send threw, or rootXml finds no usable reply, it builds an AcceptedOutcome for the REFID so that an application that may have reached the ministry is not sent twice. The other two steps simply return.

The same pattern is copied into the global account steps, the IslemSorgula/IslemSorgula3 status queries, and hatSorgu, ginSorgu and kontrolGonder. The copies are not identical. hatSorgu and ginSorgu catch the exception without binding it and print only "Mesaj gönderilemedi". kontrolGonder prints "Mesaj gönderilemedi" and then errorClassName(e), " hatası oluştu, mesaj : " and errorText(e) in SIYAH. So there are really four message shapes: send, query, line query and control. Merging them into one generic message would change what operators see, so I want a single helper, guardedCall(console, kind, fn), in its own header under transfer. It runs the callable, catches std::exception, prints the lines for the given kind, and returns whether the call completed. A plain enum, GuardedCallKind with Send, Query, LineQuery and Control, keeps the exact wording tied to each call site without passing message strings around. A macro or a function returning an optional would also work, but a bool return plus a lambda capturing by reference fits best, because each site already declares its result (cevap, r) before the call and reads it afterwards.

Behaviour at each call site has to stay the same. In basvuruAdimi the failed flag becomes the negation of the helper's result. The condition stays "not called, or rootXml fails", so a throw still leads to the AcceptedOutcome branch, and the row is not left free to be resent. iptalAdimi and sonucAdimi return early when the helper reports failure, as before. In StatusPhase the failure branch must still close mesaj before returning, so that branch keeps a block body. The helper should catch only std::exception, the same as the current code, so any other exception still propagates as it does now. Service construction (GetIMesaiHizmeti with TransportSettings) stays inside the lambda, because its failure is reported today through the same catch.

Each touched file needs the new include. errorText and errorClassName move into the helper. I'll check whether any file still uses them for something else before treating their includes as unused. The Tur switch in the global account send moves into the lambda unchanged.

A test should run guardedCall with each kind against a recording console, once with a callable that throws a std::exception with known text and once with a callable that returns normally. It should pin down the exact strings and colours for each kind: KIRMIZI for the send and query lines, the single "Mesaj gönderilemedi" line for LineQuery, and the SIYAH class-name line for Control. It should also check the true/false result, and that nothing is printed on success. A step-level check should confirm that a throwing send in basvuruAdimi still records the accepted outcome for the row.